Moving the installation to a network folder ends the program, but not the way a normal quit does. Work that should happen at the end of the program is not stored into the copied database while it is still open. Edits nobody has saved, such as booking notes, address changes, invoice notes or changed settings, are not named before they are lost. There is also no way to go back to them. The move should ask exactly what quitting asks, before anything is closed or copied. Cancelling, or a copy that fails, should leave every open window and edit as it was.

Today the move button calls MoveInstallation and then ExitProgram(). MoveInstallation asks its own questions, logs the workstation out, closes the database through CloseDatabaseForMaintenance and copies the files. Only after that does ExitProgram run the end work. So any end work that stores something, like an invoice window saving its note, runs against a closed database and misses the copy. The question listing unsaved edits never comes up, because it lives only in QuitProgram. By the time the user could answer anything, the copy is already made. CloseDatabaseForMaintenance probably also takes the windows down, so a failed copy would still lose what they held. I still need to check that.

The asking part of QuitProgram should become reusable. I'll pull it out as AskProgramEnd. It resets endCalledOff, runs RunProgramEndWork(false), returns false if an end work called the end off, and otherwise names UnsavedEdits in the same OkCancel question, with Abbrechen as the default. On Abbrechen it shows the windows holding the edits and returns false. The closing half becomes ExitProgramAsked: log out, close the database, end. QuitProgram is then just the two in sequence. ExitProgram runs the end work and then ExitProgramAsked. This removes the endWorkDone flag entirely.

I considered two other approaches. The flag suggests one: set endWorkDone from the move too. That would spread a hidden global handshake further. Calling QuitProgram after the copy is also wrong, because the end work would store into a closed or moved database and the user would be asked after nothing can be undone. Instead, MoveInstallation calls AskProgramEnd after its own questions and before the check for things in the target's way. The database is still open then, and nothing has been copied. On success the button calls ExitProgramAsked, so the end work does not run a second time. In the closing step, I replace CloseDatabaseForMaintenance with a plain Db->close() that swallows errors. The windows stay, and a failed copy returns with their edits intact. The declaration comments in the header and in MoveInstallation's description need to say all this.

There are several edge cases. Work done at program end can itself call the end off, as the service catalogue's own price question does. That must stop the move with the target folder still empty. Edits to the settings window should be named like any other. But choosing the target folder in that same window is part of the move, not an unsaved edit, and I need to confirm UnsavedEdits treats it that way. After a cancelled or failed attempt, the settings ini, AppPath and the open database must be unchanged, and the workstation must still be logged in.

For the test I'll extend the end-request tests. An AtProgramEnd probe records DbOpen on every run. The test opens edits in the plan panel, the booking window, the address book, the catalogue and later an invoice. It points the settings window at a temporary network folder and drives the move four times. The first time the catalogue's question is escaped. The second time the end question is cancelled, after checking the named list and that the price was stored. The third time a changed setting is named and the copy fails on a FIFO placed in the installation folder, and its path should appear in the error. The fourth time the move goes through.

Each attempt must leave everything as it was, and the last must end the program. The probe should have seen the database open all four times. The copied database should hold the invoice note but an empty booking note. That test needs a fake user home, so the UserFolders helper moves out of the shortcut tests into shared test support.